Saving a filled form currently rewrites the entire PDF from scratch. For a long document, a change to a single field produces a file as large as the original and takes as long as reading the whole thing. Worse, any signature in the master becomes invalid, because the signed bytes no longer exist as they were. A sound master should be saved as its original bytes followed by an update that carries only what changed. A file that needed repair at open should still be rewritten whole, and it should still be refused when it lost a page or a field or has data that cannot be decoded.

Today `Load` reads the document once through a lambda-driven sequence. It processes the file with qpdf and, on warnings or a parse failure, tries remaking a lost trailer. After that it parses every object to find filtered and empty streams, walks all pages, builds the form context and collects the fields. Because everything is read, `Save` can check `filteredStreams_` for undecodable data and hand the whole QPDF to `QPDFWriter`. That is the root of the problem: the output is a new file, so it is as large as the source, and a signature over the original byte range no longer matches.

My plan is to split loading into two paths. `ReadForUpdate` first pins the master's bytes as they are, either the in-memory copy or an open descriptor held by `MasterBytes`, so that a later change to the file on disk cannot corrupt the base of the update. It then processes without repair. Any qpdf warning means the cross-reference is not trustworthy, and the read is abandoned. If the process succeeds cleanly, `IncrementalUpdate::ForMaster` decides whether an update is possible. A password error still propagates, while any other failure resets `update_` and falls back to `ReadWhole`. `ReadWhole` is the old logic moved into a member function, with `ReadWhole` the helper renamed `ReadFile` to avoid the clash. `Process` clears `update_`, `fields_` and `form_` so that the second read starts clean.

The update path deliberately does not parse every object, since that would defeat the purpose on a long document. It still must not carry damage forward silently. `FormPagesRead` walks from each widget's `/P` up through `/Parent`, with a depth bound of 64 and a visited set against loops, and requires each node to be a dictionary. It also checks that the referenced content streams decode. Any new warning raised during that walk also sends the document to the whole rewrite. Empty streams that claim a filter are unfiltered here as well, and they are recorded as changed. At save time, `KeptAppearances` collects the /N, /D and /R appearance streams, including state dictionaries, that still live in the master. These are checked for decodability in place of `filteredStreams_`, because the update copies them unread.

An incremental update only writes objects recorded as changed, so change tracking has to be exact. Direct objects are the catch: a field, widget or /AcroForm that is not indirect cannot be written on its own. Its holder has to be written instead. `MakeForm` records the AcroForm's holder when the dictionary is direct, and `CollectFields` threads a holder through `Visit` so that direct fields and direct widgets map to their nearest indirect ancestor. In the form code, `Changed` resolves a direct object through `holders`, which replaces `FormDictionaryChanged`. `SetValue` needs an explicit `Changed(node_)` in the choice branch too. The font embedding code creates objects through `NewObjects`, probably so the update knows which objects are new.

The header comment on `Save` changes to describe both behaviours. I am also adding `savesUpdate()` so tests and callers can tell which path a document took. After `update_->Write`, the existing warning check still runs. A qpdf warning during the write therefore still keeps the copy from replacing the destination.

Tests should pin down several things. A sound master saved after a fill must start with the master's exact bytes and must be readable by an independent reader, including with a password, which is why `ReadFields` gains one. The other producer's form with direct fields and widgets needs its values to survive, using `OtherFormPairs`. A damaged or truncated master must report `savesUpdate()` false and keep today's repair and loss messages. An undecodable kept appearance must fail the save.